When a recording file cannot be created, for example because its folder does not exist, the failure is hard to act on. The caller gets a status but not FFmpeg's own explanation, and the same failure can reach the log more than once. Callers should be able to receive FFmpeg's reason as text and report it once, in their own message. A missing folder should return the file-not-found status. Callers that do not ask for the reason should still see it logged, exactly once.

Creating a file goes through AudioFileCreateWithURL, which probably logs FFmpeg's error string itself and then returns a status. The recorder logs "Recording failed" with its own reason on top of that, so one failed take likely leaves more than one line in the log. The recorder's read-only-folder test now expects exactly one captured line. To get there, the file layer has to hand the reason back instead of logging it. I am adding an optional out-string to AudioFileCreateWithURL. When a caller supplies it, the function fills it with FFmpeg's text ("No such file or directory" for a missing folder) and logs nothing. When the caller leaves it out, the function keeps logging the reason once. That leaves existing callers unchanged while the recorder takes over the wording at its boundary. The other choice was to stop logging in the file layer altogether, but then every caller that skips the argument would lose the reason without any trace.

The status matters as well. A missing directory should map to kAudioFileFileNotFoundError, not a generic error, and the output file handle must stay nullptr on failure.

The test should create "take.wav" inside a folder that does not exist. First it passes the reason string and checks the exact status, the exact reason text and an empty log. Then it calls again without the string and checks that the call fails, that the handle stays null, and that the log holds exactly one line containing the reason. Separately, the comment in the never-closed-take recovery test is out of date. It should say that sizes and ALAC's packet table are rewritten after every write, which is what the writer now does.